The price formula evaluator recurses once for every opening parenthesis, function argument list and leading sign. A formula with thousands of nested parentheses or thousands of leading minus signs can therefore exhaust the stack and crash the program. Such input should be refused with an ordinary FormulaError. Any run of signs should still evaluate to a number, and realistic nesting should keep working.

Today unary() calls itself once for each leading '-' or '+'. primary() enters additive() again for each '(' it reads. A function call parses its arguments after its own '(', which probably leads back down through additive() as well. No depth is checked anywhere. A string of 20000 '(' or 20000 '-' therefore becomes a recursion that deep, and the stack runs out before any error can be raised. Leading signs don't need recursion at all. I can loop over them and flip a flag for each '-', then call primary(), apply '%', and negate at the end. That is iterative, so any number of signs costs nothing. The sign is applied after the '%' loop, as before.

Parentheses and argument lists do need real recursion, so I want a depth counter. An RAII guard, Nesting, increments depth_ when it is built and throws FormulaError("nested too deeply") once depth_ exceeds kMostNesting, which I set to 64. It decrements on exit, including when an exception unwinds through it. One guard goes after take('(') in primary(), and one goes after the function's '('.

20001 minus signs before 2^2 give 4, which shows that the leading signs bind tighter than ^.